On the EQ page, a crossover value that arrives by itself from the speaker (a "/xover" message) while the "EQ" sub-tab is showing should only repaint the graph's crossover curve. It must not move the EQ band handles or change the band frequencies the graph holds for them. We want a test that pins this down. We also want the page screenshot to look the way users see the program: its own look and feel, a real EQ mode, and a user crossover. The X-Over sub-tab needs its own screenshot too, so visual regressions there get noticed.

The page test fixture builds the graph with its scale and three sub-tabs: EQ, X-Over and RSQ. The existing designer test calls `EqMath::designCrossover (120.0f, 0.0f)` and expects `page->graph->sectionFrequency[0]` to become 120 Hz, without choosing a sub-tab first. That quietly treats the crossover designer as something that always writes into section 0 of the graph. While "EQ" shows, section 0 belongs to the first PEQ band, so this is wrong. When the crossover model changes on its own, the handle for band 0 probably jumps to the crossover frequency, or at least its stored frequency does.

The behaviour I want is this: the crossover design reaches the graph's section frequencies only while the X-Over sub-tab shows. Otherwise a crossover change only repaints the graph. So the designer test has to call `show (1)` before designing the crossover, which states outright that the handle effect belongs to that tab.

For the new regression test, I design band 0 as a low shelf at 100 Hz and show tab 0. Then I set `root->xover->freq` to 300 Hz, send the xover change message, and pump the message loop. The ASSERT_NEAR on `EqMath::crossoverResponseDb (300.0f) / 2.0f` against about -3.01 dB confirms the crossover really was designed at 300 Hz, so the test can't pass just because nothing happened. After that, `sectionFrequency[0]` must still be 100 Hz. The handle's X must equal `pageColumnOf (100.0f) - 50 - 8`, the same column arithmetic used elsewhere in this file. Handle positions are applied when the graph paints, so I call `uitest::render (*page->graph)` before reading `getX()`. Checking the frequency alone would miss a handle that was moved during paint.

For the screenshot test, the old version only set the EQ mode index and rendered tab 0 in the default JUCE look. That doesn't match what users see. I now send the eqmode change message so the mode is actually picked up. I set the crossover type to "User", which is the index after the last preset of the X-Over tab. I set the crossover to 120 Hz, send that change, and pump. Then I install `DefaultLookAndFeel` with `RemoteControl::initColours`, the way the main component does, clear the typeface cache, and send a look-and-feel change to the page. I keep both `peq-page.png` and `peq-page-xover.png`.

The catch is that the default look and feel is global. After the screenshots I must restore it to nullptr, clear the typeface cache again and notify the page, or later tests would render with the wrong fonts. I use EXPECT for the two keeps so that one failing image doesn't hide the other. The `Cxover`, `DefaultLookAndFeel` and `RemoteControl` headers need including. The production change that stops the crossover designer from touching the handles outside the X-Over tab still needs a look in the page and designer code.